Inserting bricks into the depth-sorted drawing order slows down as models grow. When a run of up to 64 bricks might hold the brick that stops the backward scan, every slot in that run gets checked one by one. The scan needs to skip more of that work so large models sort faster. The resulting order must stay exactly the same as it is today.

Right now InsertSorted walks the groups from the back and skips any group whose GroupMaxFar cannot stop the new brick. Inside a group it reads each run through Sequence into Runs, checks that run's MaxFar, and then compares the far faces of every slot from Count down to zero. Two costs come from this. Reading run.MaxFar means a jump into a separate TRun for every position. And a run that passes the MaxFar test gets scanned in full. I'll move the per-run bound into an mRunMaxFar vector that sits parallel to mSequence, so the scan reads the bounds one after another. Inside each run I'll keep a bound for every PartSize (16) slots, and a LastStop helper will skip any part whose bound cannot stop the brick. A part bound may end up looser than it needs to be once bricks shift out of it. That's acceptable because it only costs an extra look, never a missed stop. The part bounds have to start as NoBricks.

InsertAt, SplitRun and the code that recomputes bounds all have to keep mRunMaxFar and PartMaxFar up to date as slots shift between parts and runs split. I'm also renaming the members to use the m prefix. Tests should pin down that the resulting order is identical. That means covering runs that fill and split, stops that land on part boundaries, and a partial last part.